Several test files, including the train parser tests, have drifted from the project's source formatting. Many lines run past the 80-column limit: long string literals, braced case tables, lambdas and nested calls. A few trailing comments are also misaligned. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and fails any format check. I want these tests brought in line with the formatter's output so they stay stable under it. No test may change meaning: every expected value, input text and assertion must stay exactly as it is.

The train parser tests are correct but laid out by hand. The EmbeddedTrain test lists its velocita runs as a packed braced initializer. StationsOfTheEmbeddedTrain defines the zone lambda on one long line. The Codes table has entries like the doubled segnale at 3700 that run well past 80 columns. StationsStayBelowTheSignboardTexts and RouteBeyondCellsStopsTheTrainAtItsFirstSignal each have a call or concatenation that breaks the limit. The route parser, source reading and scenario tool tests have the same problem. So this is not one bad line. Whole files were written without running the formatter.

The cleanest fix is to let the formatter decide the layout everywhere, and not hand-wrap only the worst lines. A hand-picked style would still be rewritten the next time anyone formats the file, and that is the churn I want to end. That is why some results look a little odd. The velocita and aderenza Runs lists now go one triple per line, aligned after the opening brace, and velocita loses its tidier three-per-row grid. The route parser's CabSignalRepetition cases also split each field onto its own line. I accept those layouts because they are stable. Fighting the tool with clang-format off markers would only add clutter for cosmetic gain.

The one place where reformatting could change behaviour is string literals. Where a literal is split, such as the segnale line at 3700 or the cartello_indicatore and indicatori_vmax entries in the route tests, the pieces become adjacent literals. The compiler joins adjacent literals, so the bytes must match exactly. I need to check that every split keeps its spaces. "segnale, 3700, " must keep its trailing space before "1,4,0,0,0,0,0,0,0,0\r\n", and "cartello_indicatore, 100, " must keep its space before "b\r\n". The same care applies where std::string concatenation with + is only rewrapped across lines, as in the station-plus-second-station cases and the 31-station loop. There only the line breaks move and the operands stay the same.

Aggregate initializers need the same care. In the Codes cases, inserting a line break between the lines text, the code and the position must not reorder or drop a field. {station + "...B\r\n", 0, 0} must still mean zero code and zero position. kPointCellTaken must still pair with 1000, kStopZoneTooEarly and kReadingFault with 0, and kSignalCellTaken with 3700. In the scenario tool's FaultyTexts table, the Italian and English messages split onto separate lines must stay in the same order.

The other touched files follow the same rules. The sfondo uno comment in the route parser test is realigned to match its neighbour. The ReadTexts and Check calls are rewrapped. The JSON expectations in FaultyTexts, with their << run.out streams, are rewrapped but keep the same operands. I make no logic, name or include changes anywhere, and I should also look over any other test files the formatter would touch, so the whole suite ends up consistent.

No new test is needed, because nothing about the parsers changes. The proof is that the suite gives the same results as before. In particular, EmbeddedTrain's run tables, the Codes table and the route and tool diagnostics, including their line and column numbers, must still match. A format check over the test sources should then report no differences. That is the guard against this drift coming back.